The synthetic-sheet test kit has no way to say that a cell must be flagged. A lone crossed-out fill, a half-erased mark, a tick, a dot, or a bubble cut off by the scanner's edge is neither an answer nor a blank. A reader that calls such a cell "blank" without a flag passes unnoticed today. The same holds when a light pencil fill is read as blank.

The kit should be able to draw withdrawn answers and a whole field in light pencil. It should count these two failures on their own so the survey can report them. These are the cases where a reader silently drops what a person would question.

Today FillPattern can draw crossed-out fills only beside a Full mark, which is a changed answer. It can also scatter light, dot and half-erased marks, but it cannot cross out a mark that stands alone. It cannot put every answer of one field, such as the class field "sinif", in light pencil. CellTruth holds only an index, a status, a value, a lenient bit and ok_values, so there is nowhere to say "anything but ok or blank". ReadCheck counts misreads, flags, misses, spurious flags and mismatches. A lenient light cell read blank falls into none of these, and an unreadable mark read blank is invisible.

I'll add `lone_crossed_out` and a `light_field` name to FillPattern, and a `must_flag` bit to CellTruth. I'm adding a separate bit rather than overloading status, so the cell keeps its value and perfect_read can report such a cell as Doubtful. ReadCheck gets two new counters. `unflagged` counts a must_flag cell read blank, which is a failure. `faint_missed` counts a lenient light cell read blank; it is worth seeing but is not counted as a plain miss. A must_flag cell read ok with a value still counts as a misread.

The read check's test should pin each path: a lone crossed-out cell flagged, read blank and read ok, and a light cell read blank. The note count now also includes flags, spurious flags and unflagged cells. The survey needs new conditions and columns, and a right-edge cut for the off-scan case.